A source's restart can be put off for up to about 0.3 s just because its convolvers are still "crossfading". Often that crossfade has not let anything new be heard yet, because it is still waiting for the new response's first direct sound. Such a restart should go ahead at once and fade from what is playing now. Otherwise responses lag behind moving sources for no audible reason.

Today crossfadeRunning returns true for a source whenever any microphone's slot at that position has loaded, its response has started, and its convolver reports crossfading(). The scheduler then holds the restart as due until that crossfade ends. The convolver can now hold an armed crossfade at its start until the new response's first sound has been formed. During that wait nothing of the new response is heard. A restart in that state swaps sets without causing a step in the output, and startCrossfade drops the held crossfade and fades from what was heard. So I add a test of !convolver->crossfadeHeld() to the condition. Only a crossfade that is actually mixing blocks the restart.

I keep the other conditions as they are: a slot made for the source's start still has nothing to fade from. Both the header comment on the restart schedule and the comment above crossfadeRunning need to mention the dropped held crossfade. A test should restart a source whose crossfade is still held and check that it proceeds at once, with no step in the output. It should also check that a restart during an active crossfade still waits until that crossfade ends.